When the full console starts the event and command relays, it moves on as soon as each program has been spawned. The console then registers its main window with the event relay straight away. If the relay has no window yet, it never learns of the console, and drive failures never reach the current log. Starting a relay should wait, with a time limit, until the relay can take messages.

Right now SystemRemoteStart::StartProgram calls platform::StartProgram hidden, logs a warning if the spawn fails, and returns whether it succeeded. Nothing waits for the program to be ready. Moments later the console registers its main window with the event relay. If evtrelay has not yet created its window, that message has nowhere to go, and the relay never finds out about the console. That is why a drive failure from arraysvc, passed through evtsender and the relays, can go missing. The fix is to get the pid from platform::StartProgram and poll until that pid has a window in platform::ListWindows. The loop also stops early if the process has ended or a fixed bound has passed, so a broken relay cannot hang start-up on the user-interface thread.

I'm putting the bound, kProgramReadyWait, in the header and updating the header comment. It now says the real ports wait, bounded, for each relay to be ready, and that nothing else waits for them. On timeout or early exit StartProgram still returns true, because the spawn itself succeeded. A failed spawn now returns false straight away. For sleeping I'll use platform::CurrentClock so tests can control time. The end-to-end test should inject a drive failure and check that it shows up in the current log, both for the local server and for one reached as another machine.